Inner containers, such as the list and vector values a map keeps, live in blocks of their own. Those blocks are freed when the entry is erased, or when the transaction that made them rolls back, and the allocator can hand the same blocks to a new container right away. An object that still names the old container then quietly reads or writes someone else's records. Such stale objects should fail with a clear error instead. It should say whether the container was erased with its map entry or whether its making was rolled back.

At the moment a db_handle asks db_state whether its container changed since the count it last saw. If so, it reloads from the handle slot. That works while the slot still belongs to the same container. Once an inner container is freed, though, the slot's block can be reused, and the reload follows the handle into a different container's records. Nothing records that the container went away, so the object cannot tell a change from an ending.

My plan is to keep a map named gone in db_state. It is keyed by the handle slot address and holds the change count at which the container went, plus a flag saying whether its making was rolled back. note_freed records an erase. check_not_gone throws only if the recorded count is greater than the object's seen count, because an object newly attached to a reused slot has seen a later count and must keep working. The handle calls this check only on the path where a change is already detected, and only when gone is non-empty, so the usual path costs nothing extra. A rolled-back making reports errc::rolled_back with the existing message. An erase reports errc::out_of_range and tells the user to take the container from the map again.

Rollback is the tricky part. An erase done inside a scope that is later rolled back must be undone, since the container is back as the file is. A container made inside that scope must become gone with rolled_back set. So I keep a stack of the counts at which open scopes began, pushed in begin_change, and a log of scope_steps. Each freeing step saves what gone held for that slot before, so undoing restores that earlier entry rather than simply erasing it. Rollback walks the steps newest first back to the scope's start count. Commit trims the stack to the journal depth that remains open, and it clears the steps once no scope is open, because nothing can undo them after that. If the journal cannot roll back, the changes stay, so I treat that case as a commit at depth minus one. I read depth and can_roll_back before calling journal_->rollback, because they may change during it.

Makers of inner containers have to report themselves. d_vector's creating constructor calls link_.made(handle_), which notes the making and marks the object up to date. The list type and the map's erase path probably need the same calls to made and note_freed, and I still need to check those.

Tests should cover these cases. A vector read after its map entry is erased and the block reused throws out_of_range. A vector made in a rolled-back nested scope throws rolled_back. An erase inside a rolled-back scope leaves the old object usable. A freshly taken object on a reused slot works. With the journal off, erases stay in force after a rollback.